The test helper that snapshots the back buffer into a flat pixel vector reads every pixel one at a time. Now that whole-screen renders are compared, that copy should be a plain per-row copy. It must stay as fast and simple as possible and return exactly the same pixels.

Zadny_pixely sizes a vector to the back buffer's PLAT_Width by PLAT_Height. It then fills it with a nested loop that indexes PLAT_Row(y)[x] for every pixel. The grid and the reference renderer now cover the whole screen instead of whole cells only. So these snapshots probably get taken and compared more often and over larger areas, and the element-by-element loop is needless work. Each source row is already contiguous, so one std::copy_n of w values per row into &px[y * w] does the same job. That needs the algorithm header.

I keep the row-by-row structure and do not copy the whole buffer in one go. The surface's pitch may be wider than its width, so only w pixels per row may be taken. A test should pin down that the snapshot still matches per-pixel reads of PLAT_Row, row-major. It matters most on a screen size that the grid's cell count does not divide evenly.